The application window's view model still implements the whole restore concern itself. That covers creating, refreshing, cancelling and retrying restore requests, polling a preparing request, rebuilding the local library cache for a restore, and the transfer engine and coordinator. This makes the view model large and hard to reason about, and the restore concern cannot be tested on its own. The restore behaviour should live in its own workflow object, owned by the view model, with behaviour unchanged. The restore request workflow tests must keep passing, reaching restore through that object.

Today the restore request tests drive everything through the view model. The `start` helper switches on an `Operation` and calls `model.refreshActiveRestoreRequest()`, `requestRestoreForSelection()`, `cancelActiveRestoreRequest()`, `retryActiveRestorePreparation()`, `refreshLocalLibraryCacheForRestore()` and `rebuildLocalLibraryCache()` directly. Other tests read `restorePollingTask()`, `restoreCoordinator()` and `restoreTransferEngine()` from the same model. The view model inherits `RestoreOperations`, and its destructor cancels the restore polling task and stops the restore Core calls alongside the ingest work.

I am moving the restore concern into a `RestoreWorkflows` object. It takes the restore operations interface, the coordinator, the transfer engine, the polling task and helpers like `restoreMessage` and `recordRestoreError`. The view model drops `RestoreOperations` from its base list and forward-declares the new class. Its doc comment then describes the split: the progress board, the library workflows and the restore workflows are concerns split off so far. The restore implementation file moves with it. `resumeForSession` now guards on a `QPointer<RestoreWorkflows>` instead of the view model, and the comments about the view model being gone now refer to the workflows being gone.

I could keep forwarding methods on the view model so the tests don't change. That would leave the view model's public surface as wide as before, which is the thing I'm trying to shrink. Exposing the object through an accessor, `restoreWorkflows()`, and having callers go through it is simpler. It matches how the library concern is already reached, via `libraryState()` and the library workflows.

So the tests change mechanically. Every restore call in `start` goes through `model.restoreWorkflows()`. The "a ready request is not polled" check reads `restoreWorkflows().restorePollingTask()`. The cancellation-stops-transfers test gets the coordinator and the engine from the workflows object. The closed-window test starts its refresh from `restoreWorkflows()` as well.

The main edge case is lifetime, and `closedWindowDropsARefresh` covers it. It starts a refresh against a stalled GET, waits until the request count reaches 1, then resets the model while the call hangs. After that it sets the request Ready on the backend, and the result must be dropped. With the split, the view model's destructor no longer cancels restore work itself. `RestoreWorkflows`' own destructor cancels polling and stops the Core calls, and the `QPointer` guard in `resumeForSession` now points at the workflows. Because the workflows object is owned by the model, probably as a child or a member, resetting the model still destroys it and the late reply is still discarded. I need to confirm the ownership keeps that order, and that the pool isn't held past destruction. The stall-then-reset test is the one that pins this down, so it must keep passing unchanged apart from the accessor.

Beyond this file, the construction site has to build the `Services` struct. It must pass the ingest cache root and application-active state as functions, because those can change while the app runs, and pass the library refresh as a task factory. The pages or QML bindings that used the view model as `RestoreOperations` probably need to be pointed at the new object, which still needs a look. The tests for creation clearing the selection, failed cancellation, and transfers stopping before the backend is asked are how I'll check that the behaviour stayed the same.